The capsule characters are built from a process-wide global quadric that the demo creates per GL context and has to remember to clear and recreate. This hidden global couples the character model, the demo's teardown and every character test. The tests each lazily create the quadric if it is missing. I want the quadric the capsules are compiled with to be owned by the demo's per-context state and handed explicitly to whoever builds the capsule lists. Lifetime and ownership should then be visible. A toggle that rebuilds the context should be checkable through the demo's own record, not a global.

Today `sharedQuadric` is a namespace-scope global, declared extern in the model header. `drawCapsule(radius, length)` uses it for its two spheres and cylinder and silently does nothing if it is null. `CharacterModel::load` compiles one display list per bone by calling `drawCapsule`, so the model's correctness depends on some other code having set the global for the current context. The demo's teardown and the tests poke at that same global. The test helper macro creates it once if it is missing and then never deletes it. The real problem is the implicit dependency: nothing in `load`'s signature says it needs a quadric.

I'll make the dependency a parameter. `drawCapsule` takes a `GLUquadric*` first and keeps the same null guard. `load` takes the quadric and passes it through. I'll drop the global definition and its extern. I'm not moving quadric creation into the model, because the quadric is per-context and the demo already manages per-context resources. Putting it in the demo record next to the render targets and textures matches that, and the record's comment can state the order: made before the characters, deleted after them. `CharacterManager` is the caller of `load`, and `initialize()` is an override with no arguments. So I'll add an `initialize(GLUquadric*)` overload that stores the pointer and delegates. A later plain `initialize()` then reuses the last quadric, or null before the first call, which yields empty capsule lists rather than a crash.

Other places have to follow. The demo's init and teardown must create, pass and delete `demo.sharedQuadric`, and that still needs a look. The character test support should get a single program-wide quadric instead of the macro's lazy global. The walker fixture should own and delete its own quadric. The toggle test should assert that the record's quadric is null after stop and non-null after re-init, and that `characters->quadric()` equals it, so the rebuilt manager really uses the new context's quadric.